The parameter-list entry in the main menu opens only a placeholder window. Administrators need a real metadata grid there, listing each parameter's controller type, field name, EEPROM address, minimum, maximum, default and password level, so they can review and edit these values in place.

TProgram builds TParamConfigForm with only the window list as its argument. TFormMain::MenuMainParameterListClick just calls exec on it. The form is still declared through the TORVEX_LATER_WINDOW placeholder macro, so nothing in it reaches the parameter metadata. To show and edit that metadata, the form needs the parameter database, which it can get from m_formMain->Database(). It also needs the UI context, *m_ui, for texts and feedback. I pass both in at construction, the same way the parameter views get their context, rather than having the form look them up globally. I drop the placeholder declaration and include the real header both here and in the main form.

The grid shows whichever family was last shown, and that can change between openings. So the menu handler calls SetUpColumns before exec, instead of the form fixing its columns once in the constructor. A test should pin down a few things. There are seven columns in a fixed order. Whole-number cells such as EpromAddress and PasswordLevel reject fractions and values outside 0..65535. A comma is accepted as the decimal separator. An edit made in the grid is then reflected when the TKX parameter view is opened.